Evaluating the leave-one-out criterion for ridge regression costs more than it should, and the cost grows badly when the machine is busy. Each row block makes two small matrix-vector products, one for the gradient and one for the Hessian sums, and hands them to the multithreaded BLAS library. Waking its threads under load can take longer than the arithmetic. The weighted Gram sums also always use a general triangular product, even though their weights are almost always non-negative. I want the criterion, gradient and Hessian to be computed faster, and to give the same results up to rounding.

Per block, the code does three kinds of work. accumulate_weighted_gram fills scratch with A diag(c) and calls blas::gemmt to add the lower triangle of scratch times A transposed into C. hessian_sums::add calls blas::gemv to add w2 times fitted_weights into s. add_gradient calls blas::gemv to add dresiduals times the coefficients into the gradient. Each gemv covers only the first columns(groups) columns of a k-row block, so it is a tiny product.

The two gemv calls are the clearest waste. With k rows and a block's worth of columns, the multiply-adds are few, yet the library may spread them across threads. When the machine is loaded, waking those threads costs more than the loop itself. I will replace both calls with a plain column-by-column loop, add_block_product, which computes y += A x over the first x.size() columns. Columns are read through &a(0, i), so the view supplies the layout and I never pass a leading dimension. Callers pass fitted_weights.subview(0, columns) and coefficients.subview(0, terms.columns(groups)), which keeps the old column bounds. I could instead limit the library's threads around these calls, but that is global state, it varies by vendor, and it would also slow the large gemm next to them.

For the Gram sums, the weights are non-negative in every sum this file builds, since they are 1 minus a leverage. With such weights, A diag(c) Aᵀ equals B Bᵀ where B = A diag(sqrt(c)). That is a symmetric rank-k update, and syrk does about the same work as gemmt, since both form only one triangle, and is tuned in more libraries. So I check with std::all_of that every coefficient is at least zero. If so, I scale the columns by their square roots and call blas::syrk. Otherwise I keep the old scaling and the gemmt path, so negative weights still give the right answer. NaN fails the >= 0.0 test and takes the gemmt path, so a non-finite weight still spreads into C, where the later finiteness check catches it. A zero weight gives sqrt(0) = 0, which is fine. The check costs one pass over the coefficients, which is small next to filling scratch.

Some things need a look. The syrk wrapper has to exist in common/blas.h with the order, fill mode and transpose arguments I am using; if it does not, I add it beside gemmt. The comment must now say that scratch holds A diag(sqrt(c)) on the common path. Any caller that reads scratch afterwards and expects A diag(c) would break, so I need to confirm that none does. The source file also needs <cmath> for std::sqrt.

Results will not match the old ones bit for bit. Taking the square root and then multiplying the two factors rounds differently from multiplying by c once, and the loop adds terms in a different order than gemv. Any test that compares exact values has to allow a small relative tolerance.

Tests should check the gradient and Hessian against finite differences or a direct reference, on a block whose column count is below the block capacity, so the subview bounds matter. They should include weights of zero, a negative weight that forces the gemmt path with both paths agreeing on the lower triangle, and a NaN weight that must still be reported as not finite.